The fixed-point paths of the biquad cascade are slow. Each frame is converted and pushed through every section in turn, so each section's memory keeps going back and forth to memory and stereo channels never share work. This matters for long streams in the integer formats. I want those formats to run substantially faster with bit-identical output and the same overflow counts. Callers also need a way to know whether every output lands exactly on a whole step of the integer format, within its range.

Right now ProcessFixed<W> takes each frame in turn, converts every sample with ToWord<W> against mInScale (exactly when mExactInput holds), and runs it through every section of the cascade. It reads and writes x[n-1], x[n-2], y[n-1], y[n-2] in mWordState with every section visit. That memory traffic is what makes it slow. I plan to convert a block of up to kChunk frames into mScratch as 32-bit words first, then run one section over the whole block before moving to the next. Each section's four state values and five coefficients can then stay in registers. A RunSection<W, Width> template takes the coefficients, the words, a stride and a state pointer. With Width of two it filters a stereo pair side by side, which is why mWordState is laid out section by section with both channels together for stereo and channel by channel otherwise. ToWord goes away because conversion now happens in a block.

Blocking must not change results. Saturation and the q31 wrap accounting in mOverflows still have to happen per sample inside RunSection, with the same counts as before. Tails shorter than kChunk and counts of zero need care. Storing words as int32_t in the scratch assumes every saturated output fits in 32 bits for every W, and that needs checking.

mWholeSteps is set at initialize time and read through OutputsWholeSteps(). Where it is computed (probably alongside mExactInput, from the output scale and word length) still needs a look. Tests should compare the blocked path against a per-frame reference over odd lengths, mono, stereo and more channels, with inputs driven into saturation, and check that the overflow counts match.